The challenge-flow test for the demonstration aim seeds the shot by writing directly into the game's physics world. Other tests now go through a shared world set-up helper. This test should do the same, so that tests no longer reach in and mutate world state field by field.

Right now DemonstrationAimEasesThenSnaps calls game->world.shot.aim.set(-16384, 64) to put the aim just short of the half turn. Then it runs updateChallengeDemoAim and reads game->world.shot.aim. Across the test suite, world writes are moving behind the helper in tests/game/WorldSetUp.h. In the other tests, direct writes become calls like worldSetUp(*game).shot.setAim. The table test's world() accessor also becomes const, so a raw write from a test would probably stop compiling, or at least stand out. The aim write here needs the same treatment. That means including the header and using setAim.

Elsewhere setAim takes the place of both aim.set and a manual aimChanged = 1. So it probably marks the aim as changed too, which this test never did. I still need to check that updateChallengeDemoAim ignores aimChanged, or that the flag has no effect on the ease-then-snap expectations. The reads of game->world.shot.aim can stay as they are, because only the write goes through the helper. The test's existing assertions stay the check that behaviour is unchanged.